When several documents are handed to the signing basket, they reach the basket in the order the user clicked them, not in the order they appear in the file list. Selecting c, then a, then b writes them to the basket as c, a, b. The basket should always receive the selected documents in the list's own top-to-bottom order, whatever order they were selected in. That way what gets signed matches what the user sees. The basket tests' selection setup also needs to match how the list now refreshes its enabling whenever the selection changes.

The basket fixture's SelectFiles creates the files and queues canned GetFileTypeP7 answers, two per name. One is for each row's icon when AddFileItem runs; the other is for the kind check that OnLeftClick does over the selection. It then selects the rows one at a time before calling OnLeftClick. The list now recomputes its enabling on every selection change, not only on a click. So each selection change probably asks the service for the kinds of everything selected again. Row-by-row selecting would use up a growing, uneven number of answers. I make the fixture's selection a single change by selecting one QItemSelection spanning every row. The kinds are then asked for once as the selection is made and once on the click. That makes the queue three answers per name, and I note that in a comment so the count stays readable.

The ordering bug most likely comes from taking the selected rows straight from the selection model. That returns them in the order the ranges were added, which is click order. The production side has to gather the selected rows and put them in row order before writing to the basket. I'd rather sort by row index than rely on how Qt happens to merge ranges. Sorting gives list order for ranges, single picks and mixed selections alike.

I add a test, DocumentsGoInTheListsOrder. It uses SelectFiles for a.txt, b.txt and c.txt, clears the selection, then selects rows 2, 0 and 1 one at a time. It answers ReadBasketSign with Signed(6024, {}) and sends. Then it collects the name passed to each WriteBasketSign call and expects exactly a.txt, b.txt, c.txt. I still need to check how this reselection, being several selection changes, is answered by the service stub.